The chooser window test checks fixed wording, namely the "SkyDrive Albums" title and the "Enter Album Name" hint text. Any change to that copy breaks a test that is about choosing an album. It should fail only when the chooser's behaviour breaks, not its words.

Right now ShowsTheListAndHandsOnTheChoiceUntilItIsAnswered reads titleLabel()->text() and uctxtAlbum()->AutoDisplayText() and compares them to literal strings. Neither check says anything about what the test name promises: showing the list and handing on the choice until it is answered. They tie the test to wording that may change. The same kind of pruning is under way elsewhere, for example the plugins prompt test dropping its title and message-text checks. I keep the behavioural checks: LoadAs() is 2, rdoExisiting is checked, the combo has two entries and the cargo of entry 1 is "id-2". The typing step, where entering a name means making a new album, also stays.

Once the title check is gone, nothing in this file uses QLabel, so its include goes too. QLineEdit stays, because the editor is still found through findChild. The test should still fail if the list, its cargo, the default choice or the typed-name behaviour goes wrong.